Blocking and unblocking remote images in the HTML body operations each carry their own copy of the same loop over every image source place. That loop reads each place's text, finds its URLs, edits them from last to first, and writes back changed text. Only the per-URL edit differs between the two. The duplication should go, so future URL rewrites share one correct walk and behave the same.

Today RunImageOperation repeats the same walk for BlockRemoteImages and UnblockRemoteImages. Each copy calls FindImageSourcePlaces on the document, reads the place with ReadImageSourcePlace, gets spans from ImageUrlsIn, and iterates them in reverse so that inserting or erasing "data:" does not shift spans not yet visited. It writes back through WriteImageSourcePlace only if something changed. The only real difference is the per-URL decision: prepend "data:" to a blocked URL that does not already parse as data:, or strip a leading "data:" after whitespace from a blocked URL.

I'll put the walk next to ImageUrlsIn as a function that takes the root and a callback. The callback gets the mutable text and one span and returns whether it edited. I considered returning a list of replacements instead, but a callback keeps both existing bodies almost unchanged. The reverse order and the rule about changes carry over exactly. Every callback must still be called even after an earlier one returned true, so I evaluate edit before the ||. The header needs <functional>, and it should say what the order guarantees. Tests should pin down several URLs in one srcset or style, mixed blocked and unblocked URLs, and places left unwritten when nothing changes.